Plug-in calls to the Wine host handle a host that dies in a poor way. A host can end just after a plug-in's last answer, and today the next call fails and blames the file. The wanted behaviour: restart the host once and retry the call, and count only a second death against the file. When the user gives up a call from the window, it must stop as a real abort, and no other reader is tried after it.

This is the header of the remote plug-in class. Today it has Ready(), which loads the plug-in into a live host, and Lost(), which records the file as the cause when the host goes. It has nothing that sends a request and retries it. Each call site probably builds its own request after the plug-in's Id and deals with a dead host by itself. So a host that exits right after answering turns an innocent file into a refused one. I want one private helper, Ask, to hold all of that. It takes the request kind and a std::function that writes the fields after the Id into the TWireWriter. It returns the host, or null on failure. It also takes the optional SPI_PROGRESS handler and its data.

I pass a callback rather than a finished byte block because PutSource needs the live TSPIHost, which may be a fresh one on the second try. The helper tries at most twice. If the window abandoned the call, it throws EAbort on the window's thread, and the graphic factories must rethrow EAbort instead of moving on to the next class. A test should check three things: one host death followed by success does not refuse the file, two deaths do, and an abandoned call raises EAbort.